Piece names are written out twice in the project: once for the spoken board (e.g. "white pawn", "black queen") and once in the read-error messages, each under its own translation context. Translators must render the same twelve phrases twice, and the two copies can drift apart. Read-error messages should name pieces with exactly the same wording as the rest of the program, translated once.

In the read-error text, Piece builds its own table of twelve QT_TRANSLATE_NOOP phrases under the "quorrin::ReadErrorText" context. It picks a row by IsWhitePiece and a column by ShapeOf, then translates. The spoken-text code keeps an identical table under the "quorrin" context, behind a PieceName that takes a PieceState and lives in an anonymous namespace. So the only way to share it is to expose it. I make PieceName take a colour flag and a Shape and move it out of the anonymous namespace. I declare it in board/SpokenText.h next to DrawText, and SquareSpokenName passes record.Piece.IsWhite and ShapeOf(record.Piece.Kind). Piece then reduces to PieceName(IsWhitePiece(piece), ShapeOf(piece)). I don't have Piece wrap the piece in a PieceState, because a bare (bool, Shape) signature suits both callers and keeps the engine's PieceType out of the board code's interface.

The twelve "quorrin::ReadErrorText" entries become obsolete in the translation files. Their translations should probably be checked against the "quorrin" ones before they are dropped. The QCoreApplication include may still be needed by other functions here, so it stays. A test should pin down two things. Piece returns the same string as PieceName for each colour and shape, including the king at index 0 and the pawn at index 5. A read error naming a white knight still reads "white knight".